Test code has several separate ways to skip a test when an outside program such as flac, sox, ffprobe, pdfinfo or identify is missing. Some take the Debian package name at every call and some print one fixed package hint whatever the tool. The package names repeat across many tests, and hints such as "imagemagick / poppler-utils" are wrong for most tools. I want one check that every test file uses and that takes only the tool name. The package for each tool should be written once, in the list the CI install script reads.

Right now this audio reference test file includes reference_tool.h and calls OMBRIX_REQUIRE_TOOL with two arguments, the program and its package: flac/flac, metaflac/flac, sox/sox, ffmpeg/ffmpeg, ffprobe/ffmpeg. Other suites have their own versions. The list-image tests define a REQUIRE_TOOL whose message is the literal "missing (imagemagick / poppler-utils)" for any tool. The layout tests use LAYOUT_REQUIRE_TOOL, and the system-integration dialogs use a REQUIRE_TOOL as well. The PDF tests include both reference_tool.h and test_util.h. So the same idea has several spellings, and the package mapping is spread over every call site.

I will put one single-argument OMBRIX_REQUIRE_TOOL into test_util.h, next to OnCI and OMBRIX_ORACLE_MISSING. It calls ::testutil::HaveTool and passes `tool << " is not installed"` to OMBRIX_ORACLE_MISSING. That macro ends in GTEST_SKIP() << message, so the streamed form works. It probably also fails instead of skipping under CI, which is why the comment says the install script must provide the tool and that tools/reference-tools.txt names its package. I am not keeping the package as a second argument. The only consumer of that knowledge is the install script, and a list read by that script cannot drift from what CI installs. Streaming also drops the old string-literal concatenation in REQUIRE_TOOL, which broke for anything but a literal.

Reusing the name OMBRIX_REQUIRE_TOOL with a different arity means no file may include both headers. Otherwise it is a macro redefinition. Every includer of reference_tool.h has to switch to test_util.h: this file, the WavPack/Monkey tests, the video tests, and the PDF tests, which only drop the include. reference_tool.h should then probably be deleted. The local REQUIRE_TOOL in the list-image tests goes away. The definitions of LAYOUT_REQUIRE_TOOL and the dialogs' REQUIRE_TOOL also need a look, so they are removed once no caller remains. The qualified ::testutil keeps the macro working in files that do not open the namespace. The do/while(0) keeps it a single statement.

No new test is needed. The suites must compile, and a machine without, say, sox should skip OggFlacNamedOgaAndOgg with "sox is not installed". I still need to check that the tool list has an entry for every name now passed: flac, metaflac, sox, ffmpeg, ffprobe, localedef, pdfinfo, pdftotext, pdffonts, qpdf, identify and update-mime-database.